The program writes its own text files, such as logs, grid exports and result lines, as Latin-1. Any character the user typed or the program showed that is outside Latin-1 is saved as "?". The files should keep every character, and files written earlier must still read back correctly.

Today each caller does its own encoding. It builds a QByteArray with toLatin1() and hands it to WriteWholeFile or AppendWhole, and readers use QString::fromLatin1. That is why characters outside Latin-1 become "?". Switching every caller to toUtf8() would fix it, but the choice would stay spread across many files and could drift again. I'd rather declare one encoding next to the whole-file writers. FileBytes encodes text as UTF-8. FileTextOf decodes bytes as UTF-8 and falls back to Latin-1 when the decoder reports an error, so older Latin-1 files still read back. AppendText and WriteWholeText wrap the byte writers, which lets callers keep QString text all the way through.

Callers like the monochromator grid export, the result-line appender, the heater log and the temp-white file then move to these functions. The source scan that lists writes should also flag any toLatin1, toUtf8 or QTextStream use outside the platform layer. Files whose text is not file text, such as SQLite and the workbook XML, are exempted. A test should pin down that a non-Latin-1 character survives a round trip, and that Latin-1 bytes that are not valid UTF-8 decode as Latin-1.